The benchmark checks that our write and the bare write give the same result by comparing only file sizes. Two outputs of equal length but different content would pass. The check should fail whenever the two files differ in any byte, so the comparison can be trusted.

The loop after the timed runs goes over the kFiles pairs in ours and bare. For each pair it compares QFile(...).size() and exits with code 2 on a mismatch. Our path edits a tag in place, so the same size is exactly what we expect. A wrong byte would go unnoticed, and so would a write that never happened if the size was unchanged. The check then only looks like it verifies correctness.

I'll open both files with QIODevice::ReadOnly and compare readAll() of each. A failed open counts as a difference, so a missing or unreadable file also returns 2. The message becomes simply "ours and bare differ". The files are probably small enough that reading all of both is fine here. I could hash them instead, but that adds nothing for a one-off check. The loop body needs braces now that it declares the two QFile objects. The return code and the ok threshold stay as they are.